Every page check waits the full settle time after the page's load event, even when the page has nothing left to do. Checking many pages therefore wastes most of that time. The run should end as soon as a loaded page has nothing more waiting, such as a timer, interval, animation frame or request. It should still wait for late work that the page really has. The result should report when a run ended early.

Today, once Page.loadEventFired comes in during Loading or Probing, the runner moves to Settling and starts m_stageTimer for settleMs (2000 ms). Nothing ends the run sooner. A page whose script is plain assignment costs the same two seconds as one that keeps scheduling work. To end earlier I need the page to say what it still has waiting. That means a count of pending timers, intervals, animation frames and requests, and it has to be in place before the page's own scripts run. So I add Page.addScriptToEvaluateOnNewDocument to the enable sequence. It runs in order with the other steps, because they are sent one at a time on purpose. Requests still in flight can come from the network tracker.

While settling, a single-shot m_quietTimer at quietProbeMs asks the page via Runtime.evaluate. I need quietAnswersNeeded answers in a row that nothing waits, tracked in m_quietAnswers, before the run counts as done and settledEarly is set. One answer could fall between a timer firing and the next one being scheduled. settleMs stays as the upper bound. An interval or endless requestAnimationFrame loop never goes quiet, so it runs to the limit. An error reply to one of these probes must not mark the page as refused, so refused() also lets errors through during Settling. Tests should pin these cases down: a quiet page, a timer that is waited for and then reports, code given as a string (it has no line in the page), a cleared timer, a timer's arguments and this kept intact, an interval, an animation that finishes, and endless frames.